Saving the address book can silently destroy data that was loaded without complaint. If the file has extra fields, an over-long MAC address or short lines, a save rewrites it in a different shape and keeps no copy of the original. A path that is not a regular file, such as a FIFO or device, is read and then overwritten as if it were one, and a symlinked file may not be handled as the user expects. The editor should keep a byte-identical backup whenever a save would change the file beyond line endings. It should refuse to touch non-regular files, and its messages should say why a backup was kept, naming the path.

Right now `AddressBookFile::load` opens the path with QFile and reads it in chunks up to one byte past `AddressListMaxBytes`, then parses it. It sets `m_backupPending` only when the parse is incomplete or the bytes were Shift-JIS. `save` copies the original to `path + ".bak"` when that flag is set, then writes the serialized book with `writeFileAtomically`. Errors come back as formatted English strings. The weak spot is the case between those two flags: a file that parses completely but does not serialize back to the same bytes. Twelve fields, too-long MACs and lines missing fields are all accepted by the parser, but the saved output drops or pads them. The original is overwritten with no copy and the user is never told.

The rule I want is simple to state and easy to check. A save either leaves the file's bytes unchanged, ignoring CR LF versus LF, or first leaves a byte-identical backup. So after a complete, non-Shift-JIS load, I compare the read bytes with `serializeAddressList(load.book)` using a `firstDifferentLine` helper. If they differ, I record a pending change of kind `Reshaped` and remember the first line number, so the editor can point the user at it. The single boolean becomes a `Change` enum with `None`, `NotWhole`, `FromShiftJis` and `Reshaped`, and `SaveResult` reports which kind triggered the backup. `BookEditor::backupMessage` can then explain the reason instead of always blaming an unreadable part.

I also want file handling that is not ad hoc QFile code in this class. Reading, backing up and replacing go through shared user-file helpers that return errno-style codes: `readUserFile`, `backUpUserFile` and `replaceUserFile`. Those probably live elsewhere and still need a look to confirm they follow links and report `NotOrdinaryFile`. The read result tells a missing file, which loads as an empty book, from a non-ordinary one. For a non-ordinary path I mark the load incomplete with `fileErrorText(NotOrdinaryFile)` and expose `notOrdinary()`, so the editor can warn at load that it will not save there. `SaveResult.error` becomes an int, and the editor formats messages itself with the native path. Because the backup may land beside a link's target, `SaveResult` carries the actual `backupPath`. The editor shows just the file name when it sits next to the address book and the full path otherwise.

There are several edge cases. If the file vanishes between load and save, `backUpUserFile` returns ENOENT. Nothing is left to lose, so I clear the error, and since no backup path came back the reported change is `None`. Any other backup failure aborts the save and keeps the pending change. The editor then says the original could not be kept and nothing was written. A read error partway through marks the load incomplete, which forces a backup. `m_notOrdinary` is refreshed after each backup and replace attempt in case the path changes kind while the editor is open.

The editor needs matching changes. `backedUp` and `backupPath()` on the file go away. The load warning for non-ordinary files is new. The save failure now has three distinct messages: not an ordinary file, backup refused, and plain write failure.

For tests, `firstDifferentLine` needs direct cases. Mixed CR LF and LF count as equal, a missing final newline differs at the last line, and a lone CR is not a line end. The save test becomes a table over what lies under the name (a file or a link), the file mode, disk-full, and the expected saved bytes and backup name. It covers Shift-JIS, twelve-field lines, truncation past the entry limit and byte-for-byte UTF-8 with no backup. The fuzzer should also load and save every input and abort unless the rule holds: the saved file matches apart from line ends, or the backup equals the input exactly.